Several of our window-level network and wiring tests each declare their own small test doubles. They repeat the same do-nothing process starter, and this file also has a hand-written wait-dialog recorder that looks up the status lights itself. Every copy has to be kept in step with the interfaces by hand, and each one records events in a slightly different format. I want these tests to use the shared fakes from the test support code, so the doubles live in one place and the main window network test keeps checking the same thing in a common journal format.

In this test file, the fixture for MainWindowNetTest has two private doubles. NoStarter is a ProcessStarter whose startDetached always returns false. LightWatchingBusy is a BusyIndicator that writes "text serial=N network=M" on showBusy and "hide" on hideBusy. To get those values it uses a `window` pointer that the test sets after building the form, then finds each TStatusLight by name and asks whether it is Lit. The same NoStarter class is copied word for word into several other wiring tests. The network check test has its own RecordingBusy, RecordingDialogs and ScriptedTelnet. None of this is wrong, but every copy has to follow interface changes on its own.

The plan is to use a shared FakeProcessStarter from the support headers in place of NoStarter everywhere. The include of app/process_starter.h goes away in each of those files. For the wait dialog, I'll use the shared FakeBusyIndicator instead of a second light-aware subclass. The only behaviour that is special to this test is reading the two lamps at the moment a dialog opens. That fits a per-test hook better than a class: the test points the fake's journal at a QStringList and sets an onShow callback. The callback appends " serial=… network=…" to the last journal entry, using the existing widget<TStatusLight> helper on the form. The form is captured by reference, so the pointer-and-null-check field is no longer needed. The lookup logic also moves out of the fixture and into the one test that cares about it.

The shared fake writes its own journal format, "show <text>" and "hide". So the expected lists need the "show " prefix, for example "show Serielle Verbindung wird geprüft serial=0 network=0". The second check, on index 2 after clearing, changes the same way. What the test checks stays the same. The serial wait dialog opens with both lamps dark. The network wait dialog opens with the serial lamp already lit. After echo and telnetd stop, the network dialog opens with serial=0 and network=1, and both lamps end up unlit.

Lifetime needs care. The wiring holds a reference to m_busy and may still call hideBusy while it is torn down. That would write into the journal, so the journal must not be a local in the test body. I'll make it a fixture member, m_busyEvents, declared before m_busy and m_wiring so it is destroyed after both. I'll leave a comment saying why it sits there. The onShow lambda captures the local form, so it is only valid while the form lives. Probably nothing shows a wait dialog during teardown, but that is worth keeping in mind. The callback also relies on the fake appending the "show" entry before it calls onShow, since it edits events.last(). I need to check that order in the shared fake.

The other files follow the same pattern. The terminal, address, emergency U-Boot and FTP install wiring tests only swap the starter. The network check test swaps to FakeBusyIndicator, FakeDialogs and FakeTelnet. Its expected telnet calls become "telnet reset" and "host 192.168.0.20", and its busy check reads shownTexts. These are new or extended support headers, and their exact recording formats need to match what the tests assert.

As for tests, the existing assertions remain the specification. The light states when each dialog opens, the order of show and hide, and the final lamp states must all hold exactly as before. Only the text format of the journal changes. If the shared fake's ordering or prefix differs from what I expect, these tests will show it right away.